Salt-water isotherms from a pressure cannot start where the model has no tabulated starting state. H2O-NaCl above the table's temperatures (past 973.15 K, up to the model's 1200 K) reports "Can't find a starting point", and every H2O-KCl isotherm fails with "the model's table of starting states holds H2O-NaCl only". These are states the model covers, so `binop` should trace them. Where a pressure truly has only one phase, such as 3000 bar at 1200 K above the critical curve, the run should still fail cleanly, leave no file, and say why in plain lines.

Today `Anderko::initializeFlash2` refuses H2O-KCl outright. For H2O-NaCl it only calls `initializeFlash2Checked`, which draws on the table of tie lines. Beyond the table's temperatures that start is too far off to converge, as at 1100 K and 1000 bar, or there is no start at all, as at 1200 K. The console tests pin both failures: `hn binop 1200 200` expects "Can't find a starting point", and `hk binop 700 100` expects the "H2O-NaCl only" message.

I keep the table for H2O-NaCl inside its own temperature span, since it works there. Everywhere else, for any binary, I fall back on the generic `FluidPhase::initializeFlash2`, which splits the model's Gibbs energy at (T, P). That is better than widening the table or extrapolating it, because it needs no per-system data. I then run `calculate_flash_point` once from that split and accept it only if the two phases differ in both composition and volume. Otherwise I print the figures of the split that failed, so the tracer doesn't fail later with no reason.

This makes the console tests wrong. At 1200 K and 200 bar there are now probably two phases, so that case no longer shows "no start". To keep testing the no-start path I move it to 3000 bar, above the critical curve (about 2190 bar at 1200 K), where every composition is one phase. The expected stderr becomes the message from the Gibbs-energy start saying the mixture's Gibbs energy is convex everywhere there, followed by "binop failed: nothing was traced". That wording probably lives in the generic start, which I still need to confirm. The check that no file is left stays.

For H2O-KCl the isotherm test flips to success. I choose 620 K and 100 bar, expect status 0 and stderr of exactly "Wrote binopk". The `crit2` half stays a failure, because the model still has no critical tracer for that system; I update the comment to say so. Alongside, model tests should pin the flash converging at 1100 K/1000 bar and 1200 K/1200 bar with the salt held in the liquid. They should also check that KCl at 800 K and 500 bar gives equal pressures and fugacities in both phases, with the brine near the hull's end of the gap.